Video objects placed on a presentation page do not play in the player today. Nothing decodes or draws them, the video-time timer is simply killed when it fires, and object queries report no video settings. Video objects should play inside their page or full screen, driven by the window's timers, and stop when their page closes. Scripts that ask about a video object should see whether it is full screen, looping or muted, and its frame format.

Right now the window's constructor sets up general media and plug-ins but no video players. In OnTimer, anything the runner, bubble, transition, devices or GIFs do not claim reaches the window's own branches, the last of which is a kill branch. That branch kills kAnimatedRegion and kVideoTime together, on the view that no video is running here. FindObjectInfo fills in image scroll data but nothing about video. I am adding a VideoObjects member, created in InitVideos after InitMedia and before InitPlugins, and let it claim its timers in the OnTimer chain next to gifs_. That means kVideoTime no longer belongs in the kill branch. Only kAnimatedRegion stays there as a one-shot timer. Whether a kVideoTime that no player claims can still end up unkilled needs a look in VideoObjects::OnTimer.

FindObjectInfo should fill info.video only when a player exists for the object and HasMedia() is true. The flags come from the player, and the fourth field is the negation of FrameFormat(), so it is probably a "no frame format" marker. Elsewhere, pages stop and shutdown close the videos, paint state gets a videoPicture, and the composer draws a full-screen picture. Tests should check that the video timer routes to its player and is not killed, that object info carries the video parameters once media is loaded, and that object info leaves them out before that.